The local POP3 server has no NOOP command, so a client that sends it to keep a connection alive gets "-ERR". Which commands may be used when is also too coarse: a command either needs a login or it does not, so USER and PASS are still accepted after a successful login, although they belong only to the authorisation phase. Recognition should accept NOOP (upper case, like the others) once logged in. USER and PASS should be allowed only before login, and QUIT and CAPA at any time. The order in which lines are matched should stay as it is.

Right now the command language lives in the pop3 namespace. There is an enum Command, a constexpr table of CommandWord entries (the command, the text the line must begin with, and a needsLogin bool), and the functions commandWords, recognise and commandName. recognise walks the table in order and returns the first command whose text starts the stripped line, or Unknown. The session then works from that enum. Before login, USER, PASS, QUIT and CAPA are the only entries with needsLogin false.

A bool can say only "needs login" or "does not". It cannot say "only before login", so USER and PASS stay usable in the transaction phase. NOOP is not in the table at all, which is why a test case lists it as unrecognised today. I could add a NOOP enumerator, turn the bool into a three-way value and keep everything in Pop3Protocol. But then the word list would stay in one place and what each command does would stay in another, tied together only by a switch in the session. Every new command means touching the enum, the table, commandName and that switch.

So I am moving the table into Pop3Session. Pop3Session::commands() returns a span of Command entries in dispatch order, each carrying its word and an access level. Pop3Session::commandFor(line) returns a pointer to the first entry whose word begins the line, or nullptr. The session can then dispatch from the entry it finds, and the entry's word does the work commandName did. Access gets a value for the authorisation phase (USER, PASS), a value for commands allowed in any phase (QUIT, CAPA), and one for the rest, which need a login. NOOP goes in right after QUIT and needs a login. The match stays an exact startsWith, so only upper case is recognised.

Pop3Protocol loses the enum, CommandWord, commandWords, recognise and commandName. Its header comment should point to the session's table instead, and stripLeading and withoutLineEnd stay where they are. The session source must include Pop3Protocol.h and drop its using pop3::Command. Any logging or monitor text that used commandName probably has to use the entry's word; the trailing blank on "USER " and the others still needs a look. The test file drops using pop3::Command and includes Pop3Session.h.

There are edge cases to keep. "STATUS" still selects the STAT entry, because only the beginning of the line counts. "USER", "PASS", "DELE" and "TOP" without their blank select nothing. Lower-case "noop", "Stat" and "user" select nothing. "APOP", a bare line end and an empty line select nothing.

The recognition test becomes parameterised on the word of the entry expected, with nullptr meaning none. It checks that commandFor returns null in that case, or an entry whose word equals the expected one. NOOP moves from the unrecognised cases into the recognised ones, and "noop" joins the unrecognised ones. The table test pins the full order: USER, PASS, QUIT, NOOP, RSET, STAT, LIST, RETR, DELE, UIDL, CAPA, TOP, with the trailing blanks where they belong. It also pins that exactly USER and PASS are authorisation-only and exactly QUIT and CAPA are allowed in any phase.